The icon scroll-animation tests exercise only the iOS 8 and iOS 9 CoreFoundation generations. iOS 7 is a supported device profile, yet nothing checks that the pre-iOS 9 per-page offsets or the return to rest after deceleration also hold there. Cover iOS 7 in these tests, alongside iOS 8 for the left/right page offset behaviour and alongside iOS 8 and iOS 9 for the deceleration-to-rest behaviour. A regression specific to iOS 7 would then show up in the test run.

The test BeforeIOS9TheLeftAndRightPagesGetTheirOwnOffsets launches once with kIOS8. It scrolls to 0.35 of the width and expects page 0 to be animated with offset 0.35·kWidth and page 1 with that minus kWidth. WhenTheSwipeDeceleratesToRestPagesAndIconsReturnToRest already loops over generations, but only kIOS8 and kIOS9. The test file has no constant for the iOS 7 CoreFoundation version. DeviceProfile exposes kIOS7CoreFoundation, so I add a kIOS7 constant next to kIOS8 and kIOS9, in the same way.

For the offsets test I turn the single launch into a loop over kIOS7 and kIOS8. This matches the pattern the deceleration test already uses, rather than adding a second near-duplicate test. Each iteration gets a SCOPED_TRACE(generation) so a failure names its generation. Because launchWith runs again on each pass, I call SpringBoardHost::terminate() at the end of every iteration so the next launch starts clean. I should check that the deceleration loop already tears down between passes in the same way. In that test, adding kIOS7 to the list is enough. The expected values stay the same for iOS 7 as for iOS 8, since both are "before iOS 9".